The web client's top-level CRK object exposes account, search and trip request groups, but it offers no way to reach the weather endpoints. Callers need weather queries through the same client object, in the same style as the existing groups, without building a separate client.

Right now CRK derives from CRKClass and owns three group members, account_, search_ and trip_. Each one is reached through an accessor that returns a reference: AccountGroup, SearchGroup and TripGroup. Weather requests have no group here, so there is no path to them from CRK. The simplest fit is to follow the existing pattern exactly. I'll include the weather class header, add a CRKWeatherClass member, weather_, after trip_, and add a WeatherGroup accessor next to the others. A free-standing weather client would break the one-object convention, so I won't go that way.

The weather class itself probably lives in its own header and source, and those need to exist and be added to the build. I also need to check how CRK's constructor sets up the other groups. If they take constructor arguments or a back-reference, weather_ has to be set up the same way, and in declaration order. A test should confirm that WeatherGroup returns a usable reference from a configured CRK.